The main-screen test file also holds the test for the options window, so it pulls in the options screen and widget headers that its own tests never use. The options test should live with the other options-screen tests, and this file should cover only the main screen and include only what it actually uses.

Today this file tests main-screen behaviour, such as a loaded race's runner count enabling its rows, and also has TheOptionsWindowIsMadeOnceAndItsCloseBoxOnlyHidesIt. That one test is the only reason for including frmOptions, QPushButton and QRadioButton, and it is the only code that calls QTest::mouseClick. I'll take the test out of this file and drop those four includes. The LeaveRunnerCount helper probably sends a focus-out event through QCoreApplication, and QTest probably supplied QFocusEvent and QCoreApplication indirectly. So I'll include both directly instead of relying on QTest. QComboBox and QLineEdit stay.

The options test still needs a home, so it has to move to the options-screen test file. I need to check whether that file exists and is listed in the test build. Moving it must keep every check: clicking cmdOptions shows the window; clicking OptionPMHouPMU[1] sets state.settings.OddsKind to OddsSet::PMU; close() returns false and only hides the window; a second click returns the same frmOptions instance; and the PMU choice stays checked. After the move, this file should still compile and pass on its own.